When a save slot's text is drawn, it comes out in whatever font the platform font happens to be set to, not in the font the script chose for save text. The script sets a size, colours, a type and an effect for save text, and these are ignored. Slot text should be drawn with the chosen save font. The title should take only the chosen size. The platform font should be left as it was once the drawing ends, so that the ordinary message text drawn afterwards is not affected.

Today DrawText returns early on empty text, then calls AdvLayerDrawText with the layer, the string and the position, and queues a show for the code if that succeeds. Nothing touches the yel font state, so the text takes the settings in force at that moment. The SaveState in context.save already holds font_size, font_type, font_effect, text_colour and effect_colour. These come from the save font commands (CmdSaveSetFontColor and probably others), but nothing uses them when drawing.

I'll make a small RAII guard that lives for the length of the draw. Its constructor reads the current font size and sets the save size. For everything except kSaveGetTitle it also reads and replaces type, effect and the two colours through YelFontGetColor and YelFontSetColor. Its destructor puts back exactly what it changed. A scoped object is better than set and reset calls around AdvLayerDrawText, because the restore then runs on every path out of the function and cannot be skipped if more returns are added later. The title keeps its own look and gets only the size, so the guard takes a "size only" mode instead of a second class. I'll delete copying so the restore cannot run twice. The guard goes after the empty-text check, so empty text leaves the font state alone entirely.

This file now needs the yel_import header. A test should draw a slot text and check that the platform font's size, type, effect and colours match their values from before the draw. It should also check that a title draw changes only the size during the draw. The text content and position are not what the test needs to cover.